When debugging is on, a run always writes its log beside the kit, as the kit's base name with ".TXT". That fails in two cases: the kit sits on a read-only medium or folder, or the kit folder's name cannot be expressed in the ANSI code page. In both cases the log silently goes nowhere, which is exactly when it is needed. The log should fall back to the user's temporary folder instead. The fallback file should start with a line saying why it is there, naming the kit folder when that folder has a name.

Today DecideRunStart takes the folders and base name from GetProgramFolder and GetProgramFileName. It sets logName to moduleFolder + baseName + ".TXT" when debugging and "NUL:" otherwise. StartRun opens that name, and if the open fails, the shared log drops every write. Nothing records whether the ANSI code page can name the kit folder at all. A path that was converted with a default character can look usable while naming no file. It could even name a best-fit look-alike. So I plan to take the kit's names from the FindKitLocation seam, which reports ansiName, and keep that value in RunStart as kitNamed, defaulting to 1.

I want the choice of place to be a pure function, DecideRunLogPlace(start, kitWritable, temporaryFolder), that returns a path and a first line. It checks in order. Without debugging the path is "NUL:". If the kit is named and writable, the log goes beside the kit. Otherwise, if there is a temporary folder, the log goes there, with a backslash added if the folder lacks one, and the first line explains why. Otherwise the path is empty. For a named kit the first line gives longFolder without its last backslash, the way $INSDIRLONG$ shows it, so a root folder reads "E:". logName becomes DecideRunLogPlace(start, 1, "").path. That keeps one rule for every case instead of a second copy of the ".TXT" logic. It also means an unnamed kit gets an empty logName rather than a bogus path.

StartRun then tries logName when it is not empty. If that fails with debugging on, it asks for the place with kitWritable 0 and TemporaryFolder(). It opens that place through OpenUnlessLink, so it never writes through a link planted in the shared temp folder. The first line is written before the banner. The header comments need to describe all of this. Tests should cover every case of DecideRunLogPlace: writable, read-only, temp without a trailing backslash, read-only root, no temp folder, no ANSI name, and debugging off. They should also cover an unnamed kit giving an empty logName.